Removable volumes currently have only a label to go by when udev's data and links give nothing. A drive then has nothing stable to be recognised by when it comes back, and two sticks with the same label, or with none, cannot be told apart. The file system's UUID, read from the device itself, should be available as a fallback for a volume's identity, alongside the label.

Today fromDevice opens a blkid probe on the device node, asks only for the label superblock value, and returns that one string, or an empty one if the probe fails or finds nothing. The volume-identity code now wants a UUID for a removable drive when neither udev's ID_FS_UUID nor a by-uuid link supplies one. A second probe function would open and scan the device twice, which is slow and needs root again. So I'll have a single probe request both LABEL and UUID and return them together in a small Superblock struct. The header declares that struct and describes fromDevice as returning both, each empty when missing or when the device cannot be read.

The lookup of a value becomes a lambda that reads the bytes up to the terminating NUL, bounded by the returned length, as before. One value can be missing while the other is present, and each is then just empty. Every existing caller that used the QString result has to take .label instead; I'll check them all. A test should cover a device with both values, one with only a UUID, and a node that cannot be opened, which gives two empty fields.